The footprint plot script uses the scenario's path as its title, and a path with a double quote, a backslash (including a trailing one) or a line break breaks the script or garbles the title. Any scenario name should come through as plain text inside the title string, and gnuplot should run the generated footprint.gp without errors. Otherwise a legal file name yields a broken plot.

The footprint script's title line reads title "<scenario name>: N runs, seed S (...". The name is probably pasted into it as it is. A double quote in the name ends the string early. A trailing backslash escapes the closing quote. A newline splits the gnuplot command in two. Single-quoting the title instead might avoid backslash escapes, but it would still have to handle apostrophes and line breaks, so it does not remove the work. I want to escape the name for a gnuplot double-quoted string: a backslash before each backslash and each quote, and the line break written as escaped text rather than a raw newline. That probably belongs in a shared escaping helper the study code can call, and the plot writer's call site needs a look to confirm where the title is built.

The test should pin the exact text for three names: it's "q"/s.toml (an apostrophe and quotes), back\slash\ (a trailing backslash) and two\nlines (a line break). Each one runs a 20-run study on a single local cluster in a scratch directory, reads footprint.gp and checks the escaped title followed by ": 20 runs, seed 1 (". Checking the text alone does not prove gnuplot accepts it. So when gnuplot is installed, the test also runs the script there and expects exit status 0 and an empty stderr. When gnuplot is missing it skips that step, so machines without it still pass.